Adding up per-acre values and costs across a fire's FMUs is slow when a fire spans many FMUs. Each FMU's share is worked out by summing every area's portion again, so the cost grows with the square of the FMU count. The totals should stay the same and come back faster.

Today weightedPerAcre takes its cell as a std::function and calls FMUPercent(j) for every area. FMUPercent loops over all of mAreas to total the portions each time it is called. CostPerAcre and CostBySize probably do the same. On top of that, every cell call goes through the type-erased std::function, and FILPercent(i) is fetched one FIL at a time. My plan is to split FMUPercent into two helpers. totalPortion adds the shares up once. percentAt gives one area's percent against a total that is passed in, and it keeps the guards for n <= 1 and for a total of zero. FMUPercent itself stays public with its range check.

The loops work out the total once before they start. I am making weightedPerAcre a template on the cell, so the call can be inlined. That drops the <functional> include from the header. The template is defined in the source file, so every caller has to live there too. I also want to read FILPercents into an array once per area instead of fetching each percent separately. A test should pin down that the weighted and cost figures do not change. That includes the whole-fire case, a single FMU, and FMUs whose portions add up to zero.